Spelling suggestions for a mistyped verb can offer words that lead nowhere. For a typo like "conaitre", the list may propose "connaitre". The dictionary knows it as an infinitive, but the conjugation engine gives it an empty grid, so picking it shows nothing useful. Suggestions should be limited to words that actually lead somewhere: infinitives whose grid holds at least one real form, or words the dictionary can analyse. Good suggestions such as "acquérir" for "aqcuérir" must keep their place at the head of the list.

Today `TLexique::Suggestions` keeps a candidate if `InfinitifConnu(s)` is true or if `AnalyseDictionnaire` returns readings. Being a known infinitive says nothing about whether the engine can conjugate the verb. "connaitre" passes that check, yet its grid has only empty cells, "-" or "non usité". I add a `Conjugable` helper to `Donnees`. It fetches the grid through `GrilleDe`, treats a null grid as false, and returns true as soon as one cell is something other than empty, "-" or "non usité". The infinitive branch then requires both conditions. I leave the dictionary-analysis branch alone, so inflected forms like "prends" still qualify through their readings.

I put this check inside `Suggestions` rather than asking callers to filter afterwards. Filtering after the fact would interact badly with the `maximum` cutoff: the list could come back short even though later candidates were valid. Since `GrilleDe` has a size cap on its cache, calling it per candidate should be acceptable, though it is worth a look.

The existing `VerbesProchesSeulement` test checks one input, and its validity condition accepts any known word. I turn it into a table of cases. "aqcuérir" must still lead with "acquérir". "prendes" should lead with "prends", which exercises the analysis branch. For "conaitre" I expect no particular first entry, since suggesting nothing at all is fine. Every returned word must either be a known infinitive that passes a local `Conjugue` check mirroring the same cell rules through the test's `GrilleDe`, or have a non-empty analysis. This is what rules out "connaitre". The size bound of 6, the empty result with maximum 0, and the empty result for an invalid byte all stay as they are.